A hostile or broken FTP server can trickle a directory listing one byte at a time, just under the read time-out, and keep the client reading forever. The listing read should end after a bounded total time, keeping whatever data has arrived, so exploring a server cannot hang.

Today ReceiveData loops until the buffer is full, the peer closes, abort is set, or WaitReadable reports that no data came within timeoutMs. That last check is per read. A peer that sends one byte every few hundred milliseconds resets the wait each time, so the loop never ends. I'll add an overall deadline of six times timeoutMs, computed once on entry. On each pass I wait for whatever is left of that budget, capped at timeoutMs, and I break once nothing is left. When timeoutMs is zero or negative, the per-read wait already means "no bound", so I skip the deadline entirely and keep that meaning.

Hitting the deadline just breaks out of the loop and returns the bytes held so far, the same as a per-read timeout. Callers therefore need no change. The header comment has to mention the six-times bound. A test should use a server that trickles a listing byte by byte. It should check that Explore finishes well inside its own time limit and ends as Failed with "No files", because no complete line arrives.